The consistency check for document number series keeps its own hand-written list of tables, counter columns in CIS and number fields (FAK/CIS_FAK, PRH/CIS_PRC with PRH_DO1, IHL/CIS_INV and so on). The same facts are already described elsewhere for each document kind. The two can drift apart: a new numbered kind, or a renamed counter or field, would be silently missed or wrongly checked. The check should draw the set of numbered series from the document kind definitions. Its findings and note should stay as they are today, so it always covers exactly the kinds that really number from CIS.

Right now numberSeries walks a static array of a small Series struct. Each entry holds a table name, a counter column in CIS and a number field, and the field defaults to "HLA_DO1". Only repricing is different: it uses PRH with CIS_PRC and PRH_DO1. For each entry the function looks for duplicate numbers with a GROUP BY … HAVING COUNT(*) > 1 query. It then reads the counter from the single CIS row and reports when the counter is below the highest ten-digit number that already exists. At the end it notes how many series it checked.

The problem is that this table repeats information the DocumentKind descriptors probably already hold: a table, a counter and a numberField. Keeping the two in step is a manual job. The mapping is irregular (CIS_PRC for PRH, CIS_INV for IHL, one odd field name), and those are exactly the details that get out of sync quietly. A check that validates numbering should not hold its own second opinion of what the numbering is.

So I'll replace the array with a function that returns the DocumentKind pointers that number from a CIS counter. The twelve kinds are invoice, credit note, cash receipt, supplier receipt, unit receipt, issue slip, supplier return, cash count, proforma, order, repricing and stocktaking. The loop then reads kind->table, kind->counter and kind->numberField. I keep the list explicit and do not derive it from something like "all kinds with a counter". I don't know that every kind with a counter should be checked, and an explicit list keeps the set reviewable in one place. Filtering all kinds by a non-null counter is tempting, but it depends on how the other descriptors are filled in, and I still need to look at that. The note now counts with series.size() instead of std::size on the array.

Before relying on this I have to confirm each descriptor carries a counter and numberField that match the old entries. In particular, repricingKind must give PRH_DO1 and CIS_PRC, and stocktakingKind must map to IHL and CIS_INV. The fields must be const char* or something QLatin1String accepts, and d.db.t must still take kind->table. If any descriptor lacks these members, they need to be added there with the exact old values. The "{%1}" table placeholder and the message texts stay the same, so users see no difference.

A test should pin down that the list has exactly the twelve kinds, with the same table/counter/field triples as before. It should also check that a duplicated number in a table with a non-default field, such as PRH, is still reported. A counter lagging behind the top ten-digit number should still produce the "Číselná řada … stojí na …" finding. The note should still read "Číselné řady: 12 řad."